There is no way to get a pet's vaccination card as a PDF without opening Huellario and printing it by hand. Scripts and the menu need to produce it directly from huellario-setup: `--cartilla CODIGO --pdf ARCHIVO.pdf` should write the card for the pet with that seven-digit code. The card carries the pet's details, its vaccines and its latest visits. The command must work on a machine with no display, and it only reads the data folder, so it is fine to run while Huellario is open. Like the other modes, it should give clear messages and exit codes. Asking for one of the two options without the other is a usage error.

Today `main` in the setup tool parses one mode at a time: `--actualizar`, `--copia`, `--restaurar`, `--comprobar`, `--importar` or `--exportar-avisos`. It rejects combining them, and it rejects the non-installing ones together with `--if-missing`. Before parsing, it scans argv for `--ventana` and hands that to `makeApplication`. That function builds a `QApplication` only when a window is wanted and a display is at hand; otherwise it builds a `QCoreApplication`. That choice is the real obstacle for the card. Drawing pages into a PDF needs a graphical application object, and a console one will not do. Without a display, a plain `QApplication` would fail to start.

I am adding a `drawing` parameter to `makeApplication`, defaulting to false so other callers are unaffected. When it is set, the function builds a `QApplication`, and first sets `QT_QPA_PLATFORM` to `offscreen` if no display is at hand. I could make every run a `QApplication` on the offscreen platform instead. That would drag the GUI machinery into the upgrade, copy and check paths, which have no need of it, so I keep it to the one mode that draws. The pre-scan has to happen before the application object exists, just like `--ventana`. I match the argument with a prefix compare on `--cartilla` so that the `--cartilla=CODIGO` form is caught too. A stray argument that merely starts with that prefix gets a graphical application, but it is then rejected as unknown by the real parser anyway.

In the parser, `--cartilla` and `--pdf` each take a value through the existing `value` helper, with both the spaced and `=` forms. `--cartilla` joins the count of mutually exclusive modes and the list that cannot go with `--if-missing`, and both messages must name it. A new check handles the pairing. If exactly one of the code and the file is given, the run is a usage error with a message that says the two go together. That also covers a lone `--pdf`. The card branch goes through `reportFailure` like the calendar export, so `--ventana` still shows failures in a window.

The work itself lives in a separate `printCard(options, code, file, out, err)` in its own header. It has to find the data folder the same way the other commands do: `--dir`, else the folder HLR10 names, with interrupted upgrades settled. So `dataFolder` probably needs to leave its anonymous namespace and be declared in the installer header, keeping `mustExist` defaulting to true in the declaration. How the card is laid out should come from the existing pet card report rather than a second layout. The exact wiring there still needs a look.

The help text gains the usage line and an option description. The exit-code paragraph now says that `--exportar-avisos` and `--cartilla` share 0 for written and 3 for not written, with the reason given.

The test should run the built binary as a script would. It should strip `DISPLAY` and `QT_QPA_PLATFORM` from the environment so the offscreen path is exercised, and pass `--dir` pointing at the fixture folder. There are four cases. A known pet writes the file and says "Cartilla de «LUNA» escrita en", and the PDF text contains "LUNA DEL NORTE". An unknown code exits 3 and names the missing code. A missing `--pdf` exits with the usage code, 2, saying "van juntas". An unwritable path exits 3 with "No se ha escrito la cartilla". In every failing case, no file may be left behind.